In PDFs the writer produces, a composite font's ToUnicode map can give code 0 a real character. Code 0 is the fallback glyph for every character the font's faces lack, so copying or searching that text gives a misleading character. Code 0 should map to nothing.

writeToUnicode gathers face.shown into a map from code to character. It skips only entries that are kNoCharacter or 0, and then builds the CMap with toUnicodeCMap using codeBytes. For a composite font, which is probably the two-byte case, code 0 is glyph 0. Glyph 0 is the .notdef slot that every missing character falls back to. Whichever character first landed on code 0 ends up named in the CMap, so extracted text claims that character for every other missing one too. I exclude code 0 only when codeBytes is not 1. For a simple one-byte font, code 0 is an ordinary byte code, so its mapping should stay as it is. Filtering by character value cannot work here, because the problem is the code and not the character.

If code 0 was the only entry, the map is now empty and the existing early return of 0 applies. That needs to keep working. A test should build a two-byte face whose shown set maps code 0 to some character alongside a normal code. It should check that the CMap omits 0 but keeps the other code. It should also check that a one-byte face still maps code 0.